The plastic button can only be worked with the mouse. It takes no keyboard focus, Tab skips over it, nothing shows when it is selected, and pressing Space does nothing. Keyboard users need to be able to tab to the button, see that it is focused, and press it with Space, the way a standard push button behaves.

Right now PlasticButtonClass leaves AcceptFocus and UseFocusRing at their false defaults. Its KeyDown ignores every key, and GotFocus and LostFocus are empty. Canvas now gives a focus ring, reads AcceptFocus when it opens, and adds a KeyUp hook that fires once on the real release and skips auto-repeat. So the button only has to opt in from its constructor and handle Space. On KeyDown I show the pressed look, saving mode in OldMode the same way a mouse press does. I fire Press() on KeyUp, not on KeyDown, because that matches a release-to-activate mouse click. Held keys still send repeated KeyDowns, so a spaceDown flag makes sure the button is pressed only once.

There are edge cases. If focus leaves while Space is still held, I restore OldMode and redraw without pressing, the same as dragging the mouse off the button. A KeyUp with no matching KeyDown has to be ignored. Other keys must return false so that Tab and similar keys keep moving focus. Tests should cover three things: Space down then up presses exactly once even with repeats, losing focus in between cancels the press, and non-space keys are not swallowed.